Several test sources are out of step with the project's automatic formatting style. Examples are continuation lines after a trailing `&&`, long QStringList initializers, stream chains built with `<<`, and the spacing before trailing comments. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The test files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In this test file, the `return` in the station setup chains three `writeFile` calls with `&&`, and the continuation lines are aligned far to the right under the first call. Two other spots also diverge from what the formatter would emit. One is the data row "report excel beside a link to the database", where the `<<` operands sit on one wrapped line. The other is the "calibrate --certificate" argument list, which wraps flatly. The same kind of drift exists in sibling test files: trailing comments with extra spaces, ternary chains, long `QVERIFY` calls, and a stray blank line after `using namespace store;`. So this is one style pass across the tests, not a local fix.

I take the formatter's output as the authority and do not hand-tune the layout. In this file that means indenting the `&&` continuations by a normal step. It also means letting the newRow chain break so the last two `<<` operands line up under the first `<<`. The calibrate arguments get packed into the column-aligned grid the formatter produces for braced lists. The alternative would be to keep the existing hand alignment and exempt it. But then every future formatter run would keep reverting or fighting it, and that churn is exactly what I want gone.

The edge case is correctness. Every string literal, argument order and operand must stay byte-for-byte the same; only whitespace and line breaks may move. Nothing new needs a test. The check is that the test suites build and pass unchanged, and that a second formatter run leaves these files alone.